A canopy row from a hemispherical photo today carries only the gap and dot figures. There is no way to get light figures alongside them, meaning how much of each sky region is open for a site and season. Users who want light estimates per photo would have to measure each photo a second time. Measuring a photo, through its saved view or straight from the photo, should be able to return the light figures on the same row in the same pass. Callers that do not ask for light should see no change.

Right now both measureImages and measurePhoto hand their work to the templated measureWith. It takes the photo's pixel view, works out the pixel figures, reads the dots through the readDots callback when a threshold is available, and returns whatever canopyRow builds. Nothing in that path looks at sky regions or the sun's track, so a row cannot carry light figures. Adding them later would mean a second pass over the photo to find the same threshold again.

I plan to thread an optional light request through as a plain pointer, const LightRequest*, where nullptr means none. In the header it defaults to nullptr, so existing callers of both functions compile and behave as before. Inside measureWith I keep the row from canopyRow and, only when a request is present and row.error is empty, call measureRegionGaps. I pass it the same photoPixels, source, lens, settings and pixels.threshold, so the light figures use exactly the sky and non-sky split the gap figures used. The grid comes from light::SkyGrid::of(light->settings) and I also pass the request's orientation. Then lightRowOf fills row.light. I could have computed light inside each of the two public functions, but they already share measureWith, so one insertion point covers both. The pointer is passed along next to readDots, before it.

There are edge cases to keep in mind. A photo whose pixel view cannot be read returns early, before any of this, and a failed row must not get light figures, which is why the check is on row.error. The dot reading can still fail on its own and leave the dots out. That should not stop the light figures, because they depend only on the photo and the threshold. The region map is cached by map and rule in light_regions, so changing topAzimuthDeg for every photo invalidates that cache. That cost is worth measuring.

For the benchmark I add cases 5 and 6 to BM_MeasurePhoto: a season at a fixed site, and the same with the azimuth rotated for each photo. I warm sharedLightModel before the timing. Tests should check three things. With nullptr, a row is identical to today's. With a request, row.light is filled and its regions' gaps follow the same threshold. A failed photo leaves light empty. measureImages and measurePhoto should also agree on the light figures.